When the camera's TCP link delivers only the start of a reply and then goes quiet, the client waits indefinitely. Whatever arrives later cannot be told apart from the replies that follow, so the command stream can silently go out of step. A receiver that holds a partial reply needs a way to say how much it has and how much it expects. If nothing more arrives within the configured read wait, the connection should drop, with one log line stating how much came.

Today the socket's run loop sets up only the send timer. Partial replies are handled entirely by whoever receives sgReceivePacket. readImage already limits how long a picture read may trickle, but ordinary replies have no such bound. A receiver that has 5 of 13 bytes simply keeps buffering, and bytes that turn up much later get joined onto the wrong reply. I plan to add a single-shot precise timer, created and deleted alongside sendTimer in run() so it lives on the link thread. The timer is re-armed with readWait whenever the receiver reports progress (held > 0) and stopped when it reports 0. When it fires, it logs "reply incomplete: X of Y bytes, nothing came for N ms" and aborts the socket if it is still connected. I use abort rather than disconnectFromHost because pending data must not be flushed or read. Abort should also lead to the normal sgDisconnect path, which the test checks.

I rejected the alternative of having every receiver keep its own timer. The socket already owns readWait, and only it can abort. awaitRest must return early when restTimer is null, and since restTimer lives on the link thread, only the link thread may call it. The test sets readWait to 1000 and has a receiver call awaitRest(5, 13) on the packet "begun". It then checks that the peer closes no earlier than 1000 ms, that exactly one disconnect occurs, and that exactly one log line reads "reply incomplete: 5 of 13 bytes, nothing came for 1000 ms".